Each picture-drawing tool carries its own copy of the same small pieces: making a blank transparent image, saving a PNG and reporting a failed write, and checking the single folder argument with a usage message. The copies have started to drift apart. All the tools should share one behaviour, so a fix made in one place reaches every tool.

This tool defines its own `canvas`, which makes an ARGB32-premultiplied image filled with transparency. Its own `save` calls `image.save(path)` with no format and prints "cannot write" on failure. Unlike the versions in the other tools, it does not create the parent folder first. `main` requires exactly one argument, prints "usage: draw_window_pictures <resources folder>" otherwise and returns 2. The other tools repeat the same pattern with small differences. Some pass "PNG" and call mkpath, and draw_file_list_icons prints `argv[0]` in its usage line. I'm moving all of this into one shared helper. I'll pull `canvas` and `save` into the anonymous namespace with using-declarations so the drawing code here doesn't change.

For the argument check, the helper takes the program name and the argument description. It returns the folder, or an empty string after printing the usage line, and the caller keeps returning 2 in that case. An empty argument string would also be treated as a failure, which seems fine. I'll keep `root.mkpath("image/title")`; it does no harm even if the shared save also makes folders. A test should check that a wrong argument count exits with 2 and prints the usage line, that a write which can't succeed reports the path and makes the tool fail, and that the images produced don't change.